The join always writes FOLDER/joined.ppt. Users want to pick the output's name, for example to build several decks in one folder at once. Joins of different names should neither block each other nor touch each other's old set-aside copies. Two joins of one name must still exclude each other.

Today the set-aside code ties everything to joined.ppt. The file-local isCopyName checks names against the fixed kSetAsidePrefix ".joined.ppt.previous-". freshName builds new copy names from that same prefix. belongsToOutput treats the output, kLockFileName and such copies as belonging to the output. With a chosen name, a join of "a.ppt" would put its old copy under the joined.ppt prefix. It would also take over or clear another output's copies, and it would count the lock file of joined.ppt as its own.

I will derive the prefix from the output name with a free setAsidePrefixOf(outputName), which gives ".NAME.previous-". kSetAsidePrefix stays as it is, and for joined.ppt the derived prefix equals it. isCopyName becomes a const member so it can read outputName_. belongsToOutput switches to outputLockName(outputName_), matching the lock change, where outputLockName now returns ".NAME.lock". Tests should check that joins of two names in one folder keep separate copies, that neither touches the other's lock or copies, and that joined.ppt still produces the old prefix and lock name.